Every frame, the logo effect blends each semi-transparent logo pixel over whatever is below it. The logo sits over the moving stripes, so this per-pixel blend costs a lot each frame. Yet in the show, the pixel below a blended logo pixel is almost always one of two colours: black or the stripe colour. I want the logo drawn more cheaply. The output must still match the reference logoOver blend exactly for every pixel, and stay correct if the frame underneath holds some other colour. The test should check both cases.

Today effect5 draws the stripes row by row with stripeRow, then walks the logo's precomputed CoverRuns for that row. Covered runs are copied with memcpy from logoWords. Clear runs are skipped. Mixed runs call blendOver(words[x], alpha[4 * x], row[x]) for every pixel on every frame. The logo barely changes what it needs from the background: the stripes move with t, but each pixel under the logo is either a stripe or whatever was in the frame before. The show's timeline probably clears the frame to black first. So the same blends are recomputed over the same two inputs again and again.

The fix I'm choosing is to do those blends once in effect5_init. For each mixed pixel, in the order the runs are stored (row by row, runs in rowRuns order, left to right within a run), I store logoOver(0, ...) and logoOver(kStripe, ...) in two vectors. At draw time, a running counter indexes them: if the pixel below is 0 or kStripe, I use the stored word, otherwise I fall back to blendOver. I don't want to precompute whole frames per stripe phase, because that costs a full frame of memory per phase. I also don't want to assume the background is always black, because the fallback costs nothing when it's unused and keeps effect5 correct for any frame contents. Building the tables with logoOver rather than blendOver means the fast path is the reference blend by definition.

There are some edge cases. The counter must start at zero on each call and advance once per mixed pixel, including pixels that take the fallback. Otherwise the indices drift from the order used at init. The init loop must visit runs in exactly the order effect5 does, so both walk y from 0 to kHeight and r from rowRuns[y] to rowRuns[y + 1]. effect5_init should clear both vectors first, so calling it twice does not append a second copy. The comparison is on exact words, so any other value, even one bit off, goes through blendOver.

The file needs <vector>. The memory cost is two words per mixed pixel, which is probably small, since most of the logo is clear or covered.

For the test, the existing pixel-by-pixel check goes through background(t), which only covers a black base. I'll change it to fill a Frame with a given colour, call effect5 directly, and compare every pixel against logoOver over kStripe or that colour. Running it with 0 and with some unrelated colour such as 0x123456 checks both lookup tables and the blendOver fallback, at several values of t so the stripe phase varies.